LobbyLink reads the wall clock on its own when it asks for a session, handles the reply, and sends a goodbye on close. Tests and the frame loop therefore cannot control its timing. The link should run only on the times its callers hand it.

Today `connect` calls `nowSeconds()` to start the session request. The reply callback it enqueues calls `nowSeconds()` again when the reply arrives, and `close` stamps the Bye send with `nowSeconds()` too. `update` already takes `now`, and `beginSessionRequest` already takes a time. So the link mixes the caller's clock with the real one. The `kSessionReplyTimeout` check in `update` compares a caller-given `now` against a `requestStart` that may come from another clock. A test driving a fake time cannot line these up.

I give `connect` a `now` parameter. I also keep a `clock` member holding the latest time handed in. `beginSessionRequest` sets it along with `requestStart`, and `update` sets it first thing. The reply handler and `close` then use `clock`. I prefer this to adding `now` parameters to `close` and the reply callback. The callback runs from the API pump, probably where no time is at hand, and `close` has many callers. Callers of `connect` need the new argument; the shell's `enterPit` probably passes the frame's time. A test should pin down that a reply's handling and a Bye use the last time given, not real time.